Each time the bridge delivers a value or an error to an asyncio future, setting it also fires the job's own done-callback. That callback exists only to notice a cancellation, and once the value is set, no cancellation can come. So every delivery schedules one useless extra loop callback on top of waking the awaiting task. Under high call rates this is wasted loop work and extra GIL churn. After a delivery, the loop should be scheduled to run nothing but the awaiting task. The hot method calls on the future should also stop rebuilding their method names from C strings on every call.

Today `Job::watch_future` builds a callable bound to the job and passes it to the future's `add_done_callback`. It keeps only a truth value saying whether that worked, and the callback's reference is dropped. `on_future_done` calls `ask(future, "cancelled")` and returns at once unless the future was cancelled. In `deliver`, the code checks `done`, marks the phase `Closed`, and calls `set_result` or `set_exception` through `PyObject_CallMethod` with a format string. The done-callback is still registered at that point, so asyncio schedules it next to the task's wakeup. All it does then is call `cancelled` on a finished future, get false, and return.

The fix is to take the callback off the future just before setting the value. To do that, the job has to keep the callback object. I'm adding a `done_callback_` pointer next to `loop_` and `future_` in the class. `watch_future` stores the owned reference there under `mutex_`, and only after `add_done_callback` has succeeded; if that call fails, the `PyRef` still owns the callable and drops it. In `deliver`, after the phase is closed, I exchange the pointer out under the mutex. Then I call `remove_done_callback` with it, outside the lock, and decref it. A failed removal is not fatal: I clear the error and go on to set the value, because the leftover callback would only do its harmless cancelled check. Ignoring the callback instead, or making it cheaper, would still cost a scheduled loop iteration per delivery. Removing it is the only option that schedules nothing.

Ownership must stay correct on every path. `release_python` already takes the loop and future out under the mutex and releases them afterwards, because a release may re-enter the job. The callback joins that: it is exchanged out with them and `Py_XDECREF`'d last. `abandon` runs while the interpreter is going away, so like the other two pointers the callback is only set to null, never decref'd. If the future is cancelled, the callback has already fired, but it stays stored until `release_python` frees it. Nothing removes it twice, because `deliver` takes the pointer with `std::exchange`.

I'm also switching the frequently called methods to pre-built name objects from `method_names()`. That covers `cancelled`, `done`, `add_done_callback`, `remove_done_callback`, `set_result` and `set_exception`, called through `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. This skips building a format-based argument tuple and interning a name on every call. `ask` is split into `answer_of`, which keeps the rule that an error counts as true. It gets two overloads, one taking a C string and one taking a name object. `is_closed` on the loop still goes through the string form, which is fine because the overload remains. The new header has to supply these names, and probably builds them once while the GIL is held. How they are created and kept alive still needs a look.

One ordering point: the removal happens after the `done` check and the deliverable check, with the GIL held on the loop thread. So no cancellation can come between removing the callback and setting the value. If the refusal path runs because `set_result` raised, the callback is already gone. That is still fine, since the refusal also completes the future.

Tests should pin down these cases. After a successful delivery, the future has no done-callbacks left apart from the awaiting task's, and the job's callable is never invoked. Cancelling an awaiting call still reaches `on_future_done` and stops the work. Errors are delivered through `set_exception` as before. Tearing down a pending or finished job leaks no reference to the callable; a refcount or weakref check on it would show that.